The firmware's reader passes over note lines ('#' at the start of a line) before a file's first tag, after a UTF-8 byte-order mark too. The tools do not all agree. The dialog converter decides that a file is XML only when a '<' follows a mark and white space. A set whose files open with notes therefore converts wrongly or not at all. I want a whole set with such notes to check cleanly, pack, run and convert exactly as the same set without notes, so authors can annotate files freely. I also want a test that holds this across the tools.

Today `DetectForm` skips an optional UTF-8 byte-order mark and then any spaces, tabs, CRs and LFs. It calls the file XML only if the next byte is '<'. A dialog that opens with "# A note.\n<Dialog>" is therefore classed as binary. The firmware's reader would read it as XML, and so, as far as I can tell, would the run's check and the packer's list reading. That mismatch is the bug: only the converter disagrees about where the first tag is.

I could teach the local `IsSpace` loop to skip '#' lines as well, but then I'd be restating the firmware's rules in a second place. Those rules have details that are easy to get subtly wrong. A note runs to the line's end or to a '<' on the same line. A '#' counts only at the start of its line, perhaps indented. A mark counts only at the very start, not after a note. Instead I'll call `NStreamRuntime::XmlTextLeftAt` on the bytes after the mark and test whether the byte it reaches is '<'. That way the converter cannot drift from the reader. `IsSpace` then has no users and goes away. The text length has to fit the reader's `Vok_UInt`, so I clamp it to 0xFFFFFFFF. The mark is handled before the call because only the start of the file may carry one. The text after it still begins the first line, so a note may follow the mark directly.

These edge cases should stay XML: a note without its line break ("# A note<Dialog>"), a tag on the note's own line, CRLF endings, indented notes, and a mark followed by an indented note. These should fall to binary: text before the tag, a '#' after other text on its line, a mark after a note, and notes with no tag at all. Binary files begin with their byte order, 0 or 1, so none can be mistaken for XML. The converter's unit test should list all of these cases. A program-level test should confirm that every kind converts to the binary of the note-free file without a word. The packer also needs a test showing that lists with such notes are packed as they are, while a tag written inside a note is refused as the list's first tag, just as the firmware refuses it.

The part I'm writing here is the end-to-end test on the thermostat set. I'll make two copies of the set, "plain" and "noted", with the same properties. In the noted copy I'll take every XML file except `StreamRuntimeConfig.xml`, sort them so the assignment is deterministic, and assert there are eight: two dialogs, the data pool, the properties and four lists. I'll prefix each file with one of five note variants, cycled by index. That covers a bare note, a note after a mark, several indented notes with blank lines and CRLF, a note running up to the tag, and a mark followed by an indented note running up to the tag.

The test then asserts several things. `CheckEachFile` passes the noted set. Packing it succeeds, and the output still carries the "respack: images_thermo.xml holds IDs from 1 on only" notice, so the lists are really read and merged. The headless run prints no "ERROR". Every shot in `apcShots` matches the plain run byte for byte.

Finally I'll convert both copies to binary with the fixture's `BinaryOf` and compare each `.bin` byte for byte. I'll also run `ZV_DLGCONV_PATH` on both binaries back to XML and compare the results. That pins the point that notes leave no trace in the converted output. The converter call needs paths quoted, so the file gains a `using tooltest::Quoted`. A `SCOPED_TRACE` per file will make any failure say which file it was.